When Vedra runs from a system install, shipped files live beside its bin/ folder. The user's data lives in a per-user folder. Today the shell looks for Images/, face/ and modules only in the program folder, so icons and modules go missing. It should find them where they were installed.

Today ShellController knows only folder_, the program folder. Startup builds the status icon paths from folder_/Images, and the main window loads modules from that same folder. For a portable or build-tree layout that works, because everything sits in one place. For an installed layout it does not. There the program folder becomes the per-user data folder, which has no Images/, no face/ and no shipped modules. The launcher can detect the installed layout before the controller exists, so the simplest fix is for it to hand the result in.

I am giving the controller an optional InstalledFiles, set through SetInstalledFiles before Startup and read back through Installed(). I prefer this to adding a constructor argument because the existing ShellController(folder) call sites keep working. When nothing is set, behaviour stays as it is now. Startup then reads icons from ShippedFolder. The window's LoadModules keeps the old single-folder load when nothing is installed; otherwise it loads the installed module folder first and the program folder's Modules second, so the shipped ones come ahead. A test should pin that ordering and the fallback to the program folder when no install is found.